Asking for the coordinate system name of a text like "SR-ORG:6864" or "a:b", whose authority neither GDAL nor PROJ knows, gives the defaults, but only after PROJ has searched every name in its database. That costs milliseconds per text. Such texts should give the defaults at once, while every authority GDAL or PROJ does know still resolves.

Today QueryName hands any input that QueryInput accepts to OGRSpatialReference with network and file access turned off. For an "AUTH:code" string whose authority nobody recognises, GDAL gives up only after PROJ has tried the whole text as an object name against its database. So I want a cheap check before parsing. It scans a leading run of letters, digits, underscore and hyphen, and if a colon follows, it asks whether that prefix is a known authority. The hyphen is needed for "SR-ORG". The list of known prefixes has to live somewhere shared, so I plan a ProjSupport module that exposes IsKnownAuthorityPrefix. The thread-local quiet PROJ context and a PjHandle owner move there from the other file, which then includes the new header instead of proj.h.

The edge cases matter. An empty prefix (":4326") counts as unknown. A prefix has to match regardless of case, because "epsg:4326" must still work. "urn:" has to be known, or the OGC URNs would break. "file:x.prj" should be refused. Tests should pin both sides: the unknown forms give the defaults, and EPSG, ESRI, IGNF, IAU, IAU_2015, OGC, CRS and urn each still return their name.